The map list selection code and the map folder naming code fail to build with a toolchain or selection container we now need to support. They should compile there, while map selection and folder slot names behave exactly as they do today.

In ShowMapRows, mapSelected is reset by assigning a braced single-element list: the remembered row index, or 0 when remembered is negative. In MultiSelect1Click, turning multi-select off trims the selection with resize(1). Both rely on container operations that the target setup probably rejects. Brace assignment needs an initializer_list overload, and resize needs default-constructible elements. I will use operations that need neither. assign(1, value) gives the same one-element selection. Erasing from begin()+1 to end() keeps only the first entry without constructing anything. In the folder slot code, I will build the "Maps" name in two steps instead of adding a literal to the result of Dec.

The erase is only reached when size() exceeds 1, so begin()+1 is always valid. I still need to check other uses of mapSelected and similar concatenations for the same pattern. Tests should confirm that ShowMapRows selects exactly one row, either the last-played map or row 0. They should also confirm that leaving multi-select keeps only the first selected index, and that folder slots are still named Maps, Maps1 and so on.